An ODF package whose entries carry Unicode-Path extra fields is handed to libzip today, even when the built-in zip reader could read it. That is a problem because the office reads entries by their stored names, while libzip goes by the fields. A package with content.xml and meta.xml named as each other by such fields therefore shows different properties here than in the office. Stored names should be the names: such packages should open, be read and be saved by stored names, with each field kept alongside its entry. A package only libzip can read, where the fields clash with stored names, should be refused in words that name the clash.

Right now the plain reader gives up on any entry with a Unicode-Path extra field. The existing case "meta.xml named anew in an extra field" sits among the cases left to libzip: the package opens, isPlain() is false, and metaXml() is whatever inflating "meta.xml" gives. That works as long as the field's name is harmless. It breaks once the field names another real entry. libzip applies a Unicode-Path field when its CRC matches the stored name, so with content.xml and meta.xml swapped it would serve content.xml as meta.xml. The office would still read meta.xml by its stored name. We would be reading and rewriting a different part than the one the office shows.

Sending more of these packages to libzip only makes that worse. Dropping the fields on save also doesn't work: the untouched content.xml keeps its field naming "meta.xml", and a freshly written meta.xml with no field would then give a field-honouring reader two entries of one name. So the plain reader should accept these fields and read by stored names. It should copy each entry's field with it, including the rewritten meta.xml's. Its field's CRC covers the stored name, which doesn't change, so it stays valid. Where something else forces the package to libzip, such as a bzip2 entry, I can't control which name libzip picks. The honest outcome there is a refusal that names the entry and the name its field gives it, along the lines of "is an ambiguous package: its entry \"content.xml\" is named \"meta.xml\" by a Unicode-Path extra field".

Edge cases to cover. First, a field that repeats the stored name, which is harmless and should stay plain. Second, a field whose CRC belongs to another name ("other.xml") while naming content.xml; libzip ignores it, so it clashes with nothing and should stay plain too. Third, a local header whose field names the entry differently from its directory record. A strict reader would call that inconsistent, so the package falls to libzip, and with the swap in place it must be refused for the clash.

The old renamed-meta case moves out of the left-to-libzip test, since that behaviour no longer holds. Its place is a new test built around a helper that swaps the two names. The reader and the libzip path need the clash check. The save path has to copy extra fields verbatim. I'll need to check how the ZIP edits write local headers for changed entries so the field survives there too.

The test runs every case through each Way in kWays. For the cases that open, it checks that the package is plain and that metaXml() equals the stored meta.xml's data. It then saves with new properties and checks three things: the saved bytes still contain content.xml's local record unchanged (the field included), test::IsConsistentZip holds, and PlainZip::Read finds entry 2 named "meta.xml" holding the new properties. Reopening the saved file must yield the new metaXml as well. For the refusal cases, test::FailureOf has to contain the expected wording. For the tampered local field, it is enough that the failure contains "is an ambiguous package".

One thing I should not assume is that libzip's CRC rule matches my reading exactly in every version. The "other.xml" case pins down that we treat a mismatched CRC as ignored, which keeps both readers in agreement.